While a solve runs, the progress lines printed to a non-terminal stderr only come between solver calls. If a single call runs for a long time, nothing is printed and the run looks hung. The history CSV has a similar lag: each row is held back until the next evaluation arrives. Someone following the file sees it one row late, and a run that ends early, by interrupt or failure, loses its last row. Progress should keep appearing during long calls. History rows should reach the file as they happen. The final row should still name the test that stopped the solve.

At present `Progress::Show` does two jobs. It draws the live line at most every 50 ms, and when `settings.heartbeat` is set it prints a plain "dalvex-run: Iter …" line every `heartbeat_seconds`. Both only happen after `solver->Solve` returns with `kVornCallAgain`. The cause of the silence is that the solve thread is the only thing that ever prints, and it only prints between calls. `History` has its own version of this. `Add` formats a row into `row_` and sets `pending_`. The row is written only when the next `Add` or `Finish` comes, because the last row needs its stopped_by field, and nothing calls `fflush` on it.

The heartbeat therefore has to move to its own thread, and that thread needs something to read. I'm adding a small shared object, `Tally`, with a mutex and a `Figures` snapshot. It records whether the first call has started, calls begun, whether one is in progress, evaluations, the latest sum of squares and largest |F|, and whether the next evaluations are differencing. `Read` copies the figures under the lock and fills in `seconds` and `call_seconds` from the steady clock, so the heartbeat can report how long the current call has run even with no evaluation arriving. `SolveLoop` brackets each `Solve` with `CallBegins` and `CallEnds(w.differencing_next)`. `Observe` reports each evaluation. The heartbeat code leaves `Progress`, along with `beaten` and the heartbeat fields of `RunSettings`. The text of a progress line becomes a free function, `ProgressFigures`, so the heartbeat thread and the live line print the same figures. The live-line caller adds the two-space lead itself.

An early end on another thread also needs to finish the history file without racing the solve thread's writes. So the same mutex guards the history. In `Observe` I take it, through a `unique_lock` that stays empty when there is no tally, before both `Evaluated` and `History::Add`. `Evaluated` assumes the lock is held and does not lock again. That is why the header says so.

I'm keeping the "last row names what stopped it" contract and rethinking the history writes. The constructor writes the header, then asks the file whether it can `Tell`, which records whether it is seekable, and flushes. On a seekable file, `Add` records the row's start in `last_row_`, writes it at once with an empty stopped_by field, and flushes. `Finish` seeks back to `last_row_` and writes the same row again with the name. The rewritten row keeps `row_` and `seconds_` and only gains the name, so it is at least as long as the old one and nothing stale is left after it. On a pipe or device, seeking is impossible, so the old one-behind behaviour stays through `pending_`. `Finish` returns quietly if no row was ever added, which `empty()` exposes to callers. It also returns if the seek fails, leaving the unnamed row in place rather than writing a duplicate. `Emit`, the old `Flush` renamed so it isn't confused with flushing the file, now clears `pending_` itself.

Other things have to change alongside this: the driver has to start and stop the heartbeat thread and stop setting the heartbeat fields, and the early-end path has to take the tally's mutex before calling `Finish`. Probably `OutputFile` also needs `Tell`, `Seek` and `Flush` if it doesn't already have them. All of that still needs a check.

Tests should cover several cases. On a regular file, every row must be readable on disk right after each `Add`, and after `Finish` the last row must carry the stopper with no trailing remnant. On an unseekable output, rows must arrive one behind and the last must still be named. `Finish` with no rows must write nothing. The tally's call and evaluation counts, its in-call flag and its differencing flag must match a scripted solve. A heartbeat must appear during a single long call.